The settings writer does not always write back what it read. A key ending in '/' is written so that the line is lost on the next read. A value holding half of a surrogate pair comes back as '?'. Every key and value the reader accepts should survive a write and read back the same, both through our reader and through QSettings, so hand-edited files are not damaged.

Right now escapeKey turns every '/' into a backslash, as the INI dialect expects. When the '/' is the last character of the key, that backslash lands directly before the '=', escapes it, and the line no longer parses as key=value. I do not want to change how slashes in the middle of a key are written. Only the closing '/' should skip the backslash branch and fall through to the hex form, since it is not in the plain character set. To see its position I need an index loop instead of the range-for. A key made of a single '/' and odd runs of slashes take the same path.

escapeValue writes any character above 0x1F as is. A lone high or low surrogate has no UTF-8 form, so it is written as '?'. I treat an unpaired surrogate like a control character: it gets the \x hex escape and sets escapeNextIfDigit. A valid pair stays literal, so I need the neighbours on both sides, which again calls for an index loop. The tests should pin down that "Sound/=1" and "Sound0=a\xD83Dz" read as expected, and that a list of awkward inputs survives a write and reads back the same, also through QSettings.